When an activity declaration has six or more activity lines, the RTF form splits the two copies badly. The upper copy runs past the cut line. The lower copy then starts on page 2 at the cut-line position, half-way down the page, with the dashes drawn above it, and its footer spills onto a third page. The lower copy should move whole to the top of the next page, with no cut line. Each copy should then sit complete on its own page, and the document should be two pages long. With five lines or fewer, both copies stay on one page as on paper. The PDF form should place the copies the same way, so both outputs agree. This matters because a copy split across sheets can't be handed out or filed as one piece.

Today the RTF writer anchors the lower copy at a fixed place: its heading goes 23 + 4 below 498, with the 27-dash cut line at 497. That works for five lines. From six on, the upper copy grows past that point, so the lower copy is pushed to page 2 but still drawn at the same offset, with the cut line above it. Its footer no longer fits and lands on page 3. The existing test spells this out: six and ten lines give three pages, the lower copy is on page 1 (zero-based), and there are dashes there. The LibreOffice test expects three pages and "Documento" on page 2 at 498 + 175.

The root of it is that the 498 offset only makes sense while both copies share a sheet. One option is to keep the lower copy at 498 on the next page and let it flow on. That is what produces the third page and a cut line with nothing above it. So I'll decide first whether the lower copy fits whole below the cut line. If it does, it goes at 498 with the dashes as now. If not, it starts at 0 on the next page and the dashes are dropped, because there is nothing to cut off. The PDF form gets the same rule, but with its own geometry: six lines still fit on one page in the PDF, where the RTF takes two.

The footer position gives me a check on the geometry. The lower "Son Pesos:" should sit at lowerTop + 204 (header) + 15 per line + 140 + 16. For five lines on page one that is 498 + 204 + 75 + 140 + 16 = 933, the same as the old 842 + 75 + 16. For 38 lines starting at 0 it is 930, still within the 990 bottom limit that every item must respect. I'm testing the RTF only up to 38 lines. A copy longer than a page is handled on the PDF side by giving each copy pages of its own, but how the RTF writer should break such a copy still needs a look. I won't assert it here.

In the RTF test, the lower heading's top is computed from lowerTop: 498 on the shared page, 0 otherwise. I'll count dashes across every page rather than only the lower one, and expect 27 when the document is one page and none when it is two. Each page should carry exactly one "Son Pesos:" when there are two pages, and two when there is one; that pins "each copy whole on its page". The cases are 5, 6, 10 and 38 lines. In the LibreOffice rendering, six lines should give two pages, with "Documento" near 175 on page 2.

Beyond the tests, the RTF writer's placement of the lower copy and the PDF painter both need the fit check. The fit check has to be written the same way in both, though the boundary falls at different line counts: six lines fit in the PDF but not in the RTF.